When a message is opened, its stylesheet link is built from the folder's "Styles" setting and the module's directory, and both are inserted into the HTML as they are. A hand-edited style value can point outside the style directory, or close the link and add markup of its own. A directory name containing "&" is written unescaped. Only plain file names from the style directory should be linked, and the path should be written as valid HTML.

Today PXC_OnOpenMail reads the style from the Styles section, asks StylesheetPath for a path into a kTextCapacity buffer, and only checks whether the path fit. If it did not, it traces the cut path and returns 0. Otherwise cssHref goes straight between kStyleLinkOpening and kStyleLinkClose. Nothing looks at separators, "..", drive colons, quotes or angle brackets in the style value, and nothing escapes the directory part. I am moving the name check into StylesheetPath, through a new IsStyleName, so every caller gets the same rule. If StylesheetPath fails, `out` now holds nothing of use, so the trace names the style instead of the buffer.

Checking the name does not cover the "&" case, because that character comes from the module directory. So I also escape the whole path with EscapeHtmlText into a buffer of kEscapedTextCapacity. That means moving kHtmlGrowth and kHtmlSlack into the capacities header next to it, and including the sanitizer header here. If escaping fails, the message keeps its stored link, just as when the name is rejected. Tests should check two things. Each rejected value (a quote with onload, "..\\", "../", "a/b.css", "a\\b.css", "<b>.css", "c:x.css", a single quote) should stop after GetSource without calling SetSource. A "Tom & Jerry" module directory should come out as "&amp;" in the HREF.